The perception test sources do not follow the project's house C++ formatting style. This tracker config test uses `Type& name` reference spacing and breaks long lines in its own way, while other tests are in the same state. A formatter check would flag these files, and mixed styles make reviews noisy. Bring this test file into line with the project's formatter style, and change no behaviour or test logic.

This test writes YAML snippets to temp files through WriteTemp and checks that LoadTrackerConfig throws a std::runtime_error whose message names both the file path and the bad key. It then checks that a missing file and a directory path also fail with the path in the message. The logic is fine. The style is not: references are written `const std::string& name` and `const Case& c`, where the project style puts spaces on both sides, as in `const std::string & name`. The path computation wraps with an argument aligned under the open parenthesis instead of breaking after the `=` and indenting. The second range-for over the two bad paths runs past the column limit once the reference gets its spaces, so its opening brace has to go on its own line.

I'm reformatting only, the same way the neighbouring tests are being reformatted, so there is nothing to add to the tests. The test names, the cases, the temp-file naming from the case's index, and the assertions all stay as they are. The check is that the file compiles and the same test still passes. Running the formatter over it again should then produce no changes.